The WAV and MP3 recorders each carry their own copy of the same recording-thread plumbing: starting and stopping, the stop flag, the sample FIFO, the guarded file name, and the early creation of the plug-in manager on the GUI thread. The two copies have already drifted apart, and any fix now has to be made twice. Both recorders should share one implementation and behave identically.

Today WaveFileWriter and Mp3FileWriter each derive from QThread and build their own SampleFifo. Each constructor calls PluginManager::instance() so the counter widget's manager exists before the recorder thread uses it. Each has a startRecording that refuses to start if one is already running, stores the frequency, clears m_stop, flushes the FIFO, sets m_running and starts the thread. Each also has a stopRecording, a fileName/setFileName pair locked by m_nameLock, and a destructor that requests stop and waits. Apart from the object names, the only difference is a comment in the MP3 copy explaining why m_stop is cleared before the thread starts rather than inside it. That is the kind of drift I want to end.

I'm moving all of this into an AudioRecordingThread base. It takes the object name as a constructor argument, so the WAV writer stays "WaveFileWriter" and the MP3 writer keeps its existing "AudioFileWriter". Each subclass keeps only run(). The destructors call stopAndWait(), because a virtual run() must not still be executing while the derived part is destroyed, so the wait has to happen there and not only in the base destructor. The PluginManager and QMutexLocker includes then go away from both files. This is the same kind of deduplication as the shared waitFor helper and StubReceiverHardware in the tests. Tests should pin down that a second start is refused while one is running, that a stop issued right after start isn't lost, and that destroying a recorder mid-recording ends cleanly.